The launcher's engine version check makes its HTTP request on the first frame, so the window freezes until the server answers. If the server accepts the connection and then says nothing, the launcher stays stuck for as long as the client is willing to wait, and closing it or sending it a signal is held up just as long. The check should run without blocking any frame. While it runs, the header line should say the version is being checked, and the verdict should show once the answer arrives. Shutting down should end a pending check promptly.

Today `UpdateEngineVersion` is called from `DrawMainScreen`, and the comment there says it blocks the first frame for the length of the request. The fetch, the parse and the writes to `version_checked`, `version_is_latest` and `latest_version_text` all happen on the frame thread within one call. A run-once guard keeps later frames from repeating the check. The existing test depends on this: it calls `UpdateEngineVersion` three times, then reads `server.hits` and the globals straight away.

The root cause is that the request is synchronous. A shorter timeout would only make the freeze shorter, and it would still fail a slow but healthy server. So I want the request on a worker from the project's `Tasks` facility. The worker should not write the screen's state. It should post one frame task carrying the answer, and that task sets the verdict when the frame thread drains the queue. That way the globals have one writer and need no atomics or locks. It also gives tests a fixed point to check: after `Tasks::WaitForWorkers` the verdict is still unset, and exactly one task is waiting in the queue for `Tasks::DrainFrameTasks`.

Because the verdict now arrives later, "the check has begun" and "the check has answered" become separate states. I'll add `version_check_started` to serve as the once-per-process guard, and keep `version_checked` for the arrival of the answer. The main screen test currently expects `version_checked` right after the first frame. It has to expect `version_check_started` instead. `ResetVersionCheckForTesting` must clear both flags. For the line itself, I'll have `ComposeEngineVersionLine` return the text and colour together as an `EngineVersionLine`, and keep drawing separate from it. The header layout then measures the same text that gets drawn. While the check is pending, the line uses the "checking" string in a neutral grey. After a verdict it turns green or red. With `disable_check_version` set, it stays the plain white label plus version whatever the check did.

Cancellation is the harder part. A server that completes the handshake but never replies keeps the client blocked on its read until the stall limit. That would hold the process open at exit, because workers are probably joined on shutdown. `CancelVersionCheck` has to interrupt the request that is already in flight, not just set a flag the worker checks later. I still need to look at how the httplib client can be stopped mid-read. Either way, a cancelled request should resolve as a failed check, which means red and an empty "(Last version: )". The frame thread then never waits on a verdict that will not come. The shell registers `CancelVersionCheck` with `OnCancelRunningWork`, so signal handling and normal quit both go through it.

Other edge cases to cover. A port with nothing listening must still fail quickly, and then report `version_is_latest` as true and the empty last-version text, as the current test expects. Calling `UpdateEngineVersion` across several frames while a check is pending must start only one worker. A call after the queue has drained must not issue a second request either.

In the tests, the existing once-per-process case needs to wait for workers and drain the queue before its assertions, with one more update in between to prove there is no second hit. A new test should check that the verdict appears only when the queue is drained, that the colours are green for a matching version, and that `disable_check_version` gives the white line. For the silent case I'll bind a loopback socket that listens but never accepts. The test checks that exactly one worker is running and the line shows "checking". It then calls `CancelVersionCheck` and gives the worker a bounded deadline to finish. After draining the queue it expects the red failed line.